The edit-box header does not match the project's formatting style. Its include block is out of sorted order, and its trailing member comments are padded with extra spaces. Related files have the same drift. The code should read as the formatter would leave it, so that future diffs show only real changes.

Right now the header includes "platform/edit_control.h" before the "platform/edit/..." headers. A plain sort puts "edit/" ahead of "edit_control.h", because '/' sorts before '_'. So a formatter with include sorting would keep moving that line. The comments after box_ and lineText_ are also pushed out by extra spaces to a column that no longer lines up with anything nearby. The fix is to put the includes in sorted order and use a single space before each of those two trailing comments. I won't hand-align the comments or reorder the includes in some other grouping.

Nothing here changes behaviour. The members, their order and their defaults stay as they are, so no new test is needed. Probably the useful check is that the formatter leaves this file untouched afterward and the build still passes. The sibling files need the same treatment: the include order elsewhere, the piece table and switch cases split one per line, and the comment columns realigned.